Calling KTR4_initial while the follower timer is running currently stops that timer before discovery starts. If discovery then fails, for example because two cards share a switch setting or the driver reports an error, the cards registered earlier stay in use but no longer receive follower ticks. A failed initial should leave the timer exactly as it found it: still running if it was running, still stopped if it was not. The tests should also pin down that a register write or command the driver rejects is still traced with the value it carried.

Today KTR4_initial calls stop_follower_timer, which stops and joins the timer, and only then calls find_and_register_cards. That routine restarts the timer only at its very end, after discovery has succeeded. Any earlier error return, such as KTR4_ERR_DUPLICATE_CARD or a raw driver code, therefore leaves the timer off, even though the card table still holds the previous registration. I am removing the unconditional stop. The start at the end of discovery should only start a timer when none is running, and if that start fails, discovery should report KTR4_ERR_THREAD instead of ignoring it. The old stop existed because a follower tick takes the library lock. Keeping the timer alive means I need to check that the tick and initial serialise on the recursive mutex, rather than relying on the timer being stopped. Close still stops the timer and now also joins the service threads.

The frame test should start one card on switch 2, start the timer, and then present two cards that both read 2. Initial must return KTR4_ERR_DUPLICATE_CARD, card 2 must keep ktr4sim_handle(0), and the timer must still run. A second attempt with driver call 12 failing must return 77 and also leave the timer running. To cover the other side, the test stops the timer, repeats the duplicate failure, and checks that the timer stays off. A failed initial must not start a timer.

I am also adding a test on the trace. With calls 51 and 22 failing, write_register must return 21 and write_command must return 22. The traced register write must still read {1, 0x9B, 0x1234} and the traced command must read 0x024A. Register 0xDB on the simulated card must stay 0, which shows the value was attempted but never taken. These helpers are internal, so the test holds library_mutex itself while calling them.